The portfolio program's calculations and windows have no icons of their own in the glyph table. Today they fall back to whatever is shown for an unknown name, so they are hard to tell apart in menus and launchers, unlike the mortgage and reminder programs next to them. Each portfolio entry should get a distinct, recognisable icon whose colours and shapes match the rest of the suite.

The glyphs() function returns a static QHash that maps each entry's name to a Glyph. A Glyph is a theme icon name or nullptr, a short text label, an RGB colour, and a shape such as Page, Tile, Calendar or Bars. Other programs already have blocks here, for example "normale", "rata" and "esci", then the reminder block with "scadenze" and "calendario". The portfolio names (quotella, azione, acquisto, vendita, acquistoazione, venditaazione, totale, intervallo, risultati, andamento, odierno) have no keys, so they probably hit the lookup's fallback. I'll add a commented block for them in the same style instead of building a separate table, because one place keeps the palette consistent.

I'll pass nullptr for the theme name, since no freedesktop icon fits these ideas. Buy uses green with "+", sell uses red with "\u2212". Time-related entries use the Calendar shape, and the trend entry uses Bars with an empty label, so the bar drawing must handle empty text; that needs a check. Every key has to match the name the portfolio code looks up exactly, including case. A test should look up each new key and check its label, colour and shape, and confirm that no existing entry changed.